The dense cover reads the canvas size, the view bounds, the number of projected dimensions and the projection axes from process-wide globals. This means it can only draw for the single global viewer. Tests have to poke those globals, and two viewers cannot coexist. The rest of the rendering code is moving to take the viewer explicitly. The dense cover should follow suit: each cover should work against the viewer it is built for, so that its centres, crowding check and nearest-point search use that viewer's projection and state and nothing shared.

Today DenseCover reaches for bare names in several places: `canvas_width`, `canvas_height`, `view_bounds`, `DimNP` and `ProjectionAxes`. These are used in `crowded`, `fill_coordinates`, `fill`, `split_coordinate`, `visit`, `centres`, `distance_bound`, `nearest` and `nearest_point`. It also calls `marker_centre(point)`, `project_point(q, DimNP)` and `canvas_position(x, y)`, which read the same globals internally. The surrounding code is being reworked so that this state lives in a Viewer, with a `projection` part (canvas size, axes) and a `state` part (view bounds, DimNP, view hull). The helpers now take the viewer as their first argument. DenseCover has to be brought along, or it won't compile against the new signatures.

The tests already construct `DenseCover cover(viewer)`, so the cover carries a viewer given at construction. I'll store it as `viewer_`, a pointer. That lets every method get at it without threading a parameter through `visit`, `nearest` and the recursion. A pointer is probably better than a reference member because it keeps the class assignable, though I still need to check how the constructor and header end up. Passing the viewer into every public call, like `centres(stop)` or `nearest_point(...)`, is the other option. It would put the burden on callers, and a cover's cached steps and bounds only make sense for one viewer anyway.

Inside each method I'll bind a local `const Viewer& viewer = *viewer_;` at the top and rewrite the accesses as `viewer.projection.canvas_width`, `viewer.state.view_bounds[...]`, `viewer.state.DimNP` and `viewer.projection.ProjectionAxes[k][...]`. The calls become `project_point(viewer, ...)`, `canvas_position(viewer, ...)` and `marker_centre(*viewer_, point)`. The arithmetic must stay exactly as it is. The 60-pixel margin and the under-60 early return in `crowded` stay. The clip rectangle from -3 to width+2 and height+2 stays, and so does the sign flip on the y step in `centres`. `nearest_point` keeps using raw axis values rather than pixel-scaled ones. This is purely a change of where the values come from.

One ordering detail: in `centres`, `nearest_point` and `visit`, the local binding comes before the `prepared()` or `stopped_` checks. That is harmless as long as `viewer_` is never null. Since the cover is always built with a viewer, dereferencing it first is fine. The `k < DimNP` guards must keep reading the viewer's DimNP, because, unlike the `std::min(dimension_, DimNP)` bounds, they sit in loops that run to `dimension_` or `MAXDIM`, over axes beyond the projected ones.

Other places need changes too. The header has to declare the constructor and the member. Every place that builds a DenseCover, including the crowded-points painting path, must pass its viewer. Any remaining global-style helpers this file uses must be the viewer-taking overloads. The tests switch from writing globals to writing `viewer.projection` and `viewer.state` through `test_viewer()`. `set_axes`, `fit_view` and `TearDown` reset through `reset_axes(viewer)` and `update_view_bounds(viewer)`.

For testing, the existing CentresAreThoseOfEveryPoint comparison is the key check. It compares the pixel-side centres from `found_at` with centres computed point by point via `marker_centre(viewer, ...)` across dimensions and axis turns, and it should pass unchanged. If it does, the cover reads the same projection the per-point path does. A useful extra would be to check that a cover built on one viewer ignores changes made to another viewer's axes. That would prove the cover no longer depends on shared state.